When the host goes away, the agent programs it started should go with it, along with anything those programs started. Today that only happens when the last window closes or when the host gets a signal it handles, such as SIGTERM. If the host is killed outright, quits with SIGQUIT, or crashes, those programs keep running with nobody watching them. I want them ended however the host ends. There is a second requirement: a host launched with a signal ignored, for example through nohup, must still ignore that signal, and its runs must keep going.

The end-to-end test TheAgentsEndWithTheHost starts a fake claude agent through the page. The agent records its own pid, the pid of a background sleep it leaves behind, and its parent's pid, which is the host. The test then ends the host in one of two ways: it closes the window as a person would, or it sends SIGTERM. Both paths run host code. The window path goes through the normal shutdown, and the SIGTERM path goes through end_agents_on_signals, which kills every agent group before the host dies. Nothing checks the endings where no host code runs. SIGKILL cannot be caught. SIGQUIT and SIGSEGV take their default action, which ends the process and dumps core, so no handler runs for them either. In all three cases the agent's process group is probably orphaned and keeps running.

Adding handlers for SIGQUIT and SIGSEGV would not close the gap. SIGKILL can never be handled, and running cleanup code inside a process that is crashing is unreliable. The watcher has to live outside the host. The plan is a small separate process, started from main before any thread exists. Child::spawn tells it about each group when the group is created, and reap_ended takes the group back off its list under the same lock as live_groups. When the host's end of the pipe closes, the watcher kills the groups that are still listed. Most of the direct testing belongs in that component's own unit test. This file's job is to show the whole chain working from the page: a real run, then a real host death.

I will rewrite the test as a table of endings, each with a name and a signal, where 0 means closing the window. The table covers the window, SIGTERM, SIGKILL, SIGQUIT and SIGSEGV. The loop sends the signal when there is one and closes the window otherwise. After each ending, the existing checks confirm that the agent and the background process it left behind both disappear. SIGQUIT and SIGSEGV would write core files, so the test first sets RLIMIT_CORE to zero. The comment says the host inherits that limit through the driver, and I still need to confirm that it does. Since a second test will need the start-and-wait-for-the-first-line script, I will move it out of the test and make it the file-level kStartAndFirstMessage.

The other outcome concerns SIGHUP that was already ignored. end_agents_on_signals installs handlers for SIGTERM, SIGINT and SIGHUP. If it installs them without checking, a host started under nohup would pick up SIGHUP again and kill its agents when the terminal goes away. The header comment needs to say that an ignored signal stays ignored, and the host code has to honour that. A unit death test covers the in-process side.

The end-to-end version has one complication. The WebDriver driver resets the signals of the programs it starts to their defaults, so the ignoring has to come from the command the driver launches. I will write a nohup-quorvane wrapper that execs nohup on QUORVANE_AUTOMATION_PROGRAM and start the session with it. In this test the agent records its own pid and its parent's, then execs a long sleep.

The test pins down a few things in order. First, the host really does ignore SIGHUP. A small ignores helper checks this by reading the SigIgn mask from /proc/pid/status and testing bit signal − 1. The test then sends SIGHUP and checks that the page still evaluates a script, returning 2 for 1 + 1. After that, the host and the agent must both still be running. Cleanup resets the session and kills the agent, so the test leaves nothing behind.